The sources don't follow one layout. Some short functions sit on a single line and others don't. Long parameter lists and calls wrap at slightly different widths from file to file. The CreateOrModify calls that take a lambda in the middle are broken wherever they happen to overflow.

Running the formatter with the style we've now settled on rewrites a large share of these files, so every later edit picks up unrelated whitespace noise. I want the whole codebase brought into line with that style in one pass, with no change in behaviour or in the exported C interface.

The drawing-object entry points in this file are thin wrappers. Each builds a setter lambda and hands it to CreateOrModify together with a factory lambda that calls MakeWith. The rest are one-liners such as Use, PushMatrix, PopMatrix and the CreateAlways template, each of which sits entirely on one line today.

The long signatures (TriangleCol, TetragonCol, Sphere, Cylinder) wrap a few parameters earlier than the current style allows. Calls like the ones in Sphere, Rotate, Enable and Disable spill their trailing `set` argument onto a continuation line aligned under the opening parenthesis. Nothing is wrong functionally. The problem is that the text doesn't match what the formatter now produces, so anyone who formats on save gets diffs in lines they never touched.

The cause is the formatting configuration, not the code. With the settled style:
- single-statement function bodies no longer stay on one line, though an empty body such as DrawExtra's `{}` in the object macro is still allowed to;
- the usable line width is a little wider, so parameter lists and the gluLookAt call elsewhere can pack more per line;
- a call whose lambda is not the last argument is broken right after the opening parenthesis, with all the arguments on one indented line.

That last rule is why every CreateOrModify call takes the same two-line shape whether or not it previously fit on one line. I could hand-edit only the lines people complain about, or loosen the style to match the existing text. Either way, the next formatter run would still disagree somewhere. The only way to stop the churn is to run the formatter over the whole tree in a single pass.

That is why the change spans several files at once:
- the random-number wrappers;
- the window functions such as CurrentWind and ClearWind;
- the event helpers LowWord, HighWord, SignalWaiter and EventExists;
- the header holding CreateOrModify and the PEXA_OBJECT_BODY macro, whose line-continuation backslashes move out to the new width;
- the window drawing code with ClockMilliseconds, SendLightPosition and the picking expression.

Each gets the same mechanical treatment. Files I haven't opened probably need the same run, and I should format everything rather than pick files by hand.

The edge cases are the spots where reformatting could change meaning, and there are few in C++. The macro is the one to check carefully. Every line but the last must still end in a backslash, with nothing after it, so the macro body stays intact. The comment inside Cylinder about caps being fixed at creation must stay attached to its lambda. The extern "C" block and the PEXA_API markers must not move in a way that changes linkage. Whitespace inside a function body cannot alter the generated code.

For verification, the strongest check is that the formatter, run again over the tree, reports no differences; that is what keeps the tree stable from now on. Beyond that, the library should build cleanly and export the same set of symbols with the same signatures. The existing behaviour tests for creating and modifying objects should pass untouched. A quick check that Rotate, Enable and the other wrappers still create an object when given null and modify it when given an existing one of the right type is enough to show no logic was disturbed.